Dropping files or folders onto the list checks each dropped path on the UI thread to decide whether it is a folder, so a slow or unresponsive location can freeze the window. Separately, cancelling the collector discards queued requests silently, so anything waiting for those requests to finish keeps waiting. Both should resolve cleanly.

Today `dropRequest` calls a local `isFolder` for every dropped path before the request is queued, and `Entry` carries that answer as a plain bool. The file-system query therefore runs on the GUI thread at drop time, not in the collector's worker. I want the worker to decide. I'll give `Entry` a kind instead of a bool: File, Folder, or Dropped. "Add folder" already knows its choice is a folder and needs no check, while a dropped path is left unresolved. In `collect`, a Dropped entry is walked only if `isFolderPath` says it is a folder. I'll move the check next to the collector and keep the guard that an attribute value of -1 (unreadable, e.g. vanished) must not count as a folder. A dropped path that disappears before collection is then passed on as a file rather than walked.

`cancel()` clears `m_queue` without any signal, so requests that never ran never report done. I'll take the queue out with `std::exchange`, set `m_cancelled` as before, and then emit `requestDone` with each dropped request's kind. The queue is already empty by the time any slot reacts. Tests should check that a dropped folder is walked and a dropped file is passed through. They should also check that cancelling while a search is held open (via an `opendir` hook) emits done for every queued request.